The settings-file test source no longer matches the project's formatting style. Several lines run far past the column width the formatter now uses, and some one-line function bodies sit on a single line where the style wants them braced and broken out. A formatter run therefore rewrites this file, which clutters later changes with unrelated whitespace and makes formatting checks fail. The file should read exactly as the formatter would produce it. Every test must keep the same meaning and the same expected data, so the tests still pin down the same behaviour.

Today this test file builds its expected settings-file lines through a few helpers. fileLines lays out the 23 key texts with their values and an optional four-entry placement. defaults and custom are two preset contents built from it, and LoadedOptions::state reads the current lines back through ManageINIFile. Several of these are written as very long single lines: the fileLines parameter list, the values initializer, the one-line bodies of defaults and state, the odd-names row in the data function, and the nested with(...) chains that build the expected contents in the position-only and write-everything tests. None of that is wrong in behaviour. It simply is not what the formatter produces under the project's current line width and brace rules, and the neighbouring sources are being brought into the same shape.

The cause is purely layout. The formatter wraps long argument lists with a continuation indent. It breaks a long initializer after the '=' and indents the continuation past the opening brace. It no longer keeps short function bodies on the same line as the signature. So I rewrap those spots the way the formatter would lay them out and leave every token as it is. defaults and state gain their own braces and return lines. The long with(...) chains break after the '=' and again before the last argument.

I could hand-tune the wrapping into something I find more readable, for example one with(...) per line, or named intermediate Lines for the nested replacements. That would drift from the formatter again on its next run and would also change the shape of the tests, which is not the point here. Matching the formatter exactly keeps the file stable under later formatting runs. The same reasoning applies to the other sources reformatted alongside it, such as the remembered helper, carriesValue and valueTexts.

Some edge cases need care. The block of QTest::newRow rows sits between clang-format off and on markers, so it must stay exactly as aligned now; only the odd line just above that block is rewrapped. The odd line holds string literals with quotes, an apostrophe and non-ASCII names, and those bytes must come through unchanged. The expected strings with deliberate extra spaces, such as "Width  = 9435" and "Top    = 2.5", are data rather than layout, so the internal spacing must not be touched. The placement default of { "6915", "9435", "1005", "105" } only moves to a new line and keeps its values.

Nothing else in this file has to change. No identifiers, signatures or expectations move, and the values list still has 23 entries in the same order, indexed against ManageINIFile::KeyTexts. Other reformatted files probably need the same check: any clang-format off regions are respected, and no string literal is split in a way that changes its content.

No new test is needed, since behaviour is meant to stay identical. The existing data-driven load test and the write tests are the check: they should pass exactly as before, with the same rows and the same expected bytes. I would also run the formatter over the file afterwards and confirm it leaves the file untouched. That is what shows the layout now matches the style.